Error messages carried by Status and Expected are held as std::string, yet nearly everything that builds them works in QString. Every failure site has to call toStdString() and convert again wherever the message is shown. Non-ASCII text such as font names and column names passes through these conversions. Status and Expected should carry their messages as Qt strings directly, so callers can pass formatted QString messages as they are, and nothing else about how errors behave should change.

Today Status keeps its message in a std::string and treats an empty one as success. A failure built from an empty message becomes "Unknown error". Expected copies the error out of a failed Status, falls back to the same text if handed a successful one, and rebuilds a Status from its own error on request. Callers such as SetSchema and RouteSet compose their text with QStringLiteral(...).arg(...) and then call toStdString() just to satisfy this type. That is the friction I want gone.

I'll change the stored type, the factory parameters and the error() accessors to QString, and swap empty() for isEmpty(). The fallback becomes QStringLiteral("Unknown error"). The alternative would be to keep std::string and add a QString overload of failure(), but error() would still hand back std::string and the UI would keep converting back. One string type throughout is simpler.

The call sites need care. Plain narrow literals like "the text reaches past the frame window" still convert to QString implicitly, provided QT_NO_CAST_FROM_ASCII is off. "PRAGMA " + name now concatenates to a QString. std::to_string becomes QString::number. Messages that still come from std::string, such as Lettering::error and the lacks/characterList output, get QString::fromStdString. GIF library reasons go through QString::fromUtf8. Anything that reads error() and expects std::string still needs a look across the project. A test should pin that an empty failure message yields "Unknown error", that ok() follows emptiness, and that a non-ASCII name survives into error() intact.